The recording progress bar used in tests throws away the range it is given and offers no way to read back whether it was set to determinate. Tests should be able to check the range and mode a caller set, and reset the recorded values between steps.

Today RecordingProgressBar::SetRange ignores both arguments, so a test cannot confirm that code under test configured the bar correctly. SetDeterminate stores the flag, but nothing exposes it. The recorded values also pile up with no way to clear them, which makes multi-phase tests awkward. I want to store the low and high bounds, add const accessors for the mode and the range, and add a way to drop the values recorded so far. Every accessor takes the same mutex as the existing methods, since progress may be reported from worker threads.

In the header, the determinate default changes from true to false and the bounds start at 0.0. That way a test can tell "never set" apart from "set to determinate". Clearing affects only the values, not the range or mode. Tests should check that SetRange round-trips, that the mode reads back correctly, and that the values come back empty after a clear.